The allocator stress test has grown heavier than its job needs. The block helper spreads one idea, "write a known byte pattern, then check it later", over three small members. The size picker uses a ladder of early returns. The deadline computation is a multi-line chrono cast. All of this makes the test harder to read and review than the allocator code it exercises. I want the test trimmed to a tighter form that does exactly what it does today: the same size distribution, the same pattern, the same damage counting, and the same run length driven by TARNCORE_ALLOCATOR_STRESS_SECONDS.

Today each Block carries a data pointer, a size and a pattern byte. At computes the expected byte as pattern plus index times seven. Fill writes that byte everywhere, and Intact compares every byte against it. The dispose lambda and the exchange hand-over both call Intact, and allocation calls Fill. Since the generation formula and the loop over size are the same in both cases, I can fold them into one member, Pattern(bool inWrite). It computes the expected byte once per index and either stores it or returns false on the first mismatch. In write mode it simply returns true, and the caller ignores that. I prefer this to keeping At as a shared helper because it removes two members rather than one and keeps the formula in a single spot. A short comment explains the flag, because a bool parameter is otherwise opaque at the call sites.

RandomSize currently returns 4144 when kind is below 94, 66352 when below 96, and otherwise 8193 plus a random offset under 60000. A chained conditional expresses the same three tails on one line. The important detail is that ioRandom() is still called only in the last branch, so the random sequence consumed per call stays exactly the same. The branches for kind below 60 and below 90 stay as they are.

For the deadline, the existing code builds a double-based duration and casts it to the steady clock's own duration. Converting runSeconds to whole milliseconds with long(runSeconds * 1000) is far shorter. It drops sub-millisecond precision, which is irrelevant for a stress run that defaults to 0.5 seconds. Values of runSeconds below a millisecond would truncate to a zero-length run. The environment parse already rejects values that are not positive, but a tiny positive value would now end immediately. That is acceptable for a knob meant for longer runs.

The call sites need updating: dispose and the exchange pickup call Pattern(false), and the freshly allocated block calls Pattern(true). I should check that nothing else in the file still references At, Fill or Intact. No new test is needed, because the stress test itself is the check. It should still report zero damaged blocks, a nonzero handedOver count in multi-threaded runs, and honor the seconds override as before.